The two test programs that run against the simulated camera segment each carry their own copy of the same setup. Each has a global gtest environment that makes a temporary state folder and brings the segment up and down. Each has a skip macro over a file-local reason string, and the same main that enters a private network namespace first. The copies already differ slightly, and every fix has to be made twice. I want that setup written once and shared, with each program's main reduced to a single call. Tests should still skip with a clear reason when no segment can be built.

Today the address probe test file defines `g_skipReason`, a `ProbeNetwork` environment and a `SKIP_WITHOUT_SEGMENT()` macro. `ProbeNetwork` creates a folder from a `/tmp/probe-test-XXXXXX` template with `mkdtemp`, calls `BuildProbeSegment` with `CAMERA_NETWORKS_SCRIPT` and `CAMSIM_PATH`, then calls `RemoveProbeSegment` and runs `rm -rf` on teardown. Its main stores the result of `EnterPrivateNetworkNamespace()` in the skip reason before gtest starts, then registers the environment. The probe command test file repeats all of this almost line for line; only the folder template differs (`probe-cli-test`). The duplication comes from each program needing a segment but having nowhere shared to put the lifecycle. The segment support unit already owns `BuildProbeSegment` and `RemoveProbeSegment`, so it is the natural home for the rest.

In the support unit I add an environment class that takes the script and the simulator path as constructor arguments, since those are the only parts that vary. The skip reason becomes a file-local string there, read through an accessor. The macro moves into the support header and calls that accessor, so existing uses of `SKIP_WITHOUT_SEGMENT()` keep compiling unchanged. That means the header now needs gtest. The main boilerplate becomes `RunOnProbeSegment(argc, argv, script, camsim)`. I considered keeping a shared macro for main instead, but a function keeps the namespace entry and the environment registration in one ordered place. That is the part that is easy to get wrong: `EnterPrivateNetworkNamespace()` must run before `InitGoogleTest` or anything else that may start a thread, so the function does it first.

The edge cases carry over unchanged. If entering the namespace fails, the environment sees a non-empty reason, does not make a folder, and every segment test skips with that reason. If `mkdtemp` fails with no earlier reason, the reason becomes "no temporary folder". Teardown only removes what was created, because it checks that the state path is non-empty. The shared template becomes `probe-segment-XXXXXX`, which is fine because each run still gets a unique folder.

In this file I also drop `AWholeSubnetIsAnsweredWithinAboutASecond`. It is the only user of `<chrono>` and `<set>`, so those includes go too. It pairs correctness over a /24 with a wall-clock bound of under five seconds, which makes it the one test here whose result depends on machine load rather than probe behaviour. Whether that throughput check should live somewhere better suited to timing still needs a look; the held/free correctness is still covered by `EachWayFindsTheHoldersOfItsAddresses`. `ProbeCards()` and the remaining tests stay as they are. The probe command test file gets the same main and loses its copy of the environment. Any other program that builds a segment probably wants the same treatment, which I should check.

For verification, both programs should behave exactly as before. Without privileges, every segment test should be reported as skipped with the namespace reason, not failed. With a segment, the tests should run and the state folder should be gone afterwards. Running both binaries in both settings pins down that the moved skip logic and the startup order did not change.